The written-names check prints misses from the part of each check set that is kept out of tuning, and it prints them first. Anyone reading those misses to improve the rules has then seen the held-out rows, so the kept-out figures stop being honest held-out figures. The labelled-names check also draws its kept-out part with its own hash of the text, not the shared rule the other checks use, so the split cannot be redrawn in one place. The kept-out part should report totals only, and every set should take its part from the shared rule.

Today printMisses takes both the kept-out Share and the tuning Share and walks them in that order. It prints up to the --misses limit, kept-out misses without a prefix and tuning misses marked "(tuning)". With a small limit, the kept-out misses are usually the only ones a reader sees. commaNames and labelledNames pass both Shares at each of their four call sites. In labelledNames, the out flag comes from fnv1a(text) % 3 == 0 directly, while the comma set probably goes through eval::keptOut on the entry id, going by the header comment.

The kept-out part only means something if no one has looked at its rows while tuning. A check that lists its misses defeats that. The shared keptOut now hashes the key after KEPT_OUT_SALT, so that a part no one has seen can be drawn, and its header comment says that checks print the kept-out part's totals and never a row of it. For that to hold here, two things are needed. printMisses must stop taking the kept-out Share at all, and labelledNames must call keptOut(text) so that its split follows the salt. If it kept its own fnv1a, it would go on keeping out the old part that has already been looked at, and a later salt change would silently skip this set.

I could keep printMisses's two-argument shape and skip the kept-out Share inside it. Dropping the parameter is plainer, though, and makes it impossible for a caller to hand kept-out misses to it again. The kept-out Share still collects its misses vector while the rows are read. That is harmless, because only printShare reads the kept-out Share and it uses the totals. printShare keeps taking both Shares, so the figures beside each goal and floor, and the --floors exit, still rest on the kept-out part. The "(tuning)" prefix stays on every printed miss, so the output makes clear which part a reader is looking at.

The header comment has to change with this. The description of --misses should say that only the tuning part's misses are printed and the kept-out part gives its totals only. The two descriptions of how each set is split should point to eval::keptOut rather than spelling out "remainder 0 of 3" of an unsalted hash, which would no longer be true. The other checks (screening, cross-script, the real-names check) are being brought under the same rule. The README probably needs a note that the salt has changed, as the keptOut comment asks.

To test this, run with --misses N and check two things: no line without the "(tuning)" prefix appears, and no printed text is one that keptOut names. The labelled figures will shift, because the salted hash draws a different part. The floors need a look against the new kept-out part before --floors is trusted again.